Closing the main window while an image is being saved silently stops the save and drops the file being written. The user should first be asked whether to stop saving and close. Saying no keeps the save and the window. The dialog must also be testable without a real message box.

Today closeEvent, when busyDepth_ is above zero, requests cancel on cancel_, sets closePending_ and ignores the event, so the window closes once the pumped wait ends. For a save that means the partly written file is lost with no warning. The form already knows a save's child tools are running through toolRunning_, so I can ask only in that case and leave other long passes cancelling as before. I put the question text in a public constant and add a std::function hook, AskStopSave, that tests can set in place of QMessageBox::question, defaulting to No.

The message box pumps events, so a second close can arrive while it is open. A new askingToStopSave_ flag ignores it, and a close that is already pending is ignored too. While the box is up the save may finish and busyDepth_ drop to zero. The normal end-of-work path then sees no pending close. So after agreeing I queue a close() with a zero-delay timer if busyDepth_ is already zero. Tests should cover three cases. Answering no leaves the window open and the save running. Answering yes cancels the save and closes the window. A save that ends during the question still closes.